The equality index of node memory sends keys that count up, such as a batch of new ids, to scattered slots, because every key's class hash is fully mixed and then mixed again by the table. Inserts and probes for a run of neighbouring integers therefore touch unrelated memory. Keys whose last value is an integer should instead land side by side, sixteen consecutive integers to a block of slots. Everything else must hold: matching keys (an integer, a float with that integer part, an equal decimal) still share a class hash, and keys that differ elsewhere stay apart.

Today a key's class hash is built by folding each value with key_hash_fold. An integer class goes in as fold(fold(h, 1), class), and class_hash finishes with fold(h, size). Memory::class_hash_of has a shortcut for kSmallI64 that must reproduce the same chain. The result lands in by_key_, a plain HashMap<uint64_t, Bucket> that mixes its keys again. Any locality the integers had is lost twice over, so a run of 700 ids pushed in order hits the table at random.

My plan has two steps. First, the class hash keeps the low 4 bits of a trailing integer class as they are. I hold those bits back in a new int8_t low field in Key's state, with -1 meaning nothing is held. key_hash_fold_int folds in everything except the low bits and parks them. Whatever value comes next folds them in first through key_hash_fold_held, so a multi-value key loses nothing. key_hash_finish mixes in the size as before and then, if bits are held, puts them back as the result's low 4 bits. Second, the table needs a hasher that does not destroy this, which will be a ClassHashBlocks functor for a detail::OpenTable. Exposing the raw integer as the hash would be simpler, but it only suits single-integer keys, would clump the upper bits into runs, and would break float/decimal matching. Keeping the upper part mixed spreads the blocks while the low bits order slots inside a block.

The tag is a trap. The table probably takes a slot's tag from the top bits, starting at 57. If the sixteen keys of a block shared their upper hash and the hasher left it untouched, they would share tags too, and probes would lose their cheap filter. ClassHashBlocks therefore has to keep bits 0–3 and the middle block bits fixed while making the tags differ among the sixteen.

The edge cases are these. Negative integers take their low bits from the two's-complement class. A float like 16m+9.25, or -0.25 for negatives, must truncate to the same class. A decimal with scale 2 must hash like its integer. A key built from a vector of Values, which goes through value_class_hash (now taking low), must agree with one built by push_i64 or by push of a KeyValue. The kSmallI64 path in class_hash_of must call the same helpers. A Null still yields no hash. Where a trailing integer is followed by a string or another integer, all of its bits must reach the mix.

The Key tests should pin down the following. For m in [-500, 500), h & 15 equals j and h >> 4 is constant within each block of sixteen. There are 1000 distinct uppers. The float and decimal cases agree. 4096 pairs (a, 5) and (a, "t") stay distinct, and in-place pairs equal vector-built ones. A second test checks through ClassHashBlocks that slots keep j in the low bits, share the middle within a block, have 16 distinct tags, and give 1000 distinct blocks. A NodeMemory stress test against a model should cover the crowded blocks and the removals.